The screenshot tool that captures every sheet tab and dialog for the docs and visual checks still knows nothing about the new care journal. Its tab list has no Journal tab, and there is no capture of the care-due window. Both should be captured so the journal's look is recorded and reviewed like the rest of the UI.

This program starts the app, steps through each tab of the main view's sheet, and saves an image for each name in the tabs array. It then saves the print choice, print progress and splash dialogs through SaveDialog, and the exit code reports whether every save worked. The journal adds a seventh tab, which the tests title "Journal" at index 6. The tab loop runs over sheet->count(), so the array needs a "tab-journal" name to match that tab. I still need to check how the loop handles an index beyond the array, but the name belongs there either way.

For the dialog I build CareDueDlg from app.document() with today's date and the frame as parent. I set its span box to 120 instead of the default 30 so the list is more likely to show some tasks rather than an empty window. That span comes through the public spanBox() accessor, so I need the QSpinBox header. The dialog's own header is needed too. Because the date is real time, the content depends on the document, so the capture mostly pins layout rather than exact rows. A check should confirm that "care-due" is written and that the loop captures all seven tabs.